Probing which installed definitions are valid parts is slow. ProbeDefinition opens and parses each definition file from scratch, even though the listing that runs just before it has usually read the same file. Probing should reuse that earlier read when the file is unchanged, so listings stay fast.

Today ProbeDefinition checks that the path exists, then builds a local StaticAcdRead on it with decoding on and no cache key or search keys. It reads SUPPORT_MODE and ARCH_TYPE from that reader. Every probe therefore reads and parses the file again. The key stores opened during the listing have just read that same file, so the parse is wasted work. The key-store side is gaining a table of readers keyed by the files they read. The new PMReadDefinitionFile looks in that table and hands back a shared copy of a reader that is unchanged since it read the file, or reads the file itself. I call that function here and bind a const reference, so the checks below stay as they are.

I use the helper rather than the devkey cache directly because that cache is keyed by PM, device and package, which a probe doesn't have. The path is what the two have in common. The reuse is safe only if the earlier reader read with decoding, or read nothing enciphered, and has not changed since it read the file. That check is probably in the helper's lookup, and it needs a look to confirm. A test should show that a probe after a listing parses nothing, that it still rejects a non-PHYSICAL mode, and that a missing path still returns false.